Today every file under 8 MiB is written with a single writev() straight from the message's buffers, even small ones. That makes a syscall out of many scattered pieces. Small files should go to disk more cheaply, and large attachments must still never be copied whole.

Right now the writer has two paths. A file under 8 MiB goes out in one writev() whose iovecs point into the message's buffers. A larger file goes out in pieces of about a MiB. In both paths the streams are never copied; only the header and tables are. For a tiny file that gather list is mostly short fragments, and copying the few hundred kilobytes into one contiguous buffer and issuing a single write() is probably cheaper than handing the kernel many small iovecs. I could just lower the old threshold, but then mid-sized files would drop into the chunked path for no reason. So I am adding a third tier instead: copy the whole file when it is at most 256 KiB, keep writev() for files below store::kInMemoryLimit, and chunk beyond that. The chunked path should still pass large streams through directly, so that a big attachment is never duplicated in memory.

I still need to check that kInMemoryLimit matches the old 8 MiB bound or is meant to replace it. The header comment has to describe all three tiers. Tests should cover files at exactly 256 KiB, at 256 KiB plus one byte, and on either side of kInMemoryLimit, and check that each produces byte-identical output. They should also confirm that a failure partway through still removes the temporary file and leaves the existing target untouched.